The audio engine does not fully own its own state. The band filters' delay values are process-wide, so every new engine has to wipe them, and two engines alive at once would disturb each other's filtering. A loaded file's samples are freed by hand in the destructor. Front ends and tests also read and write the engine's atomics and buffers directly. I want the filter state to belong to each engine and the samples to free themselves. Front ends should be able to read everything they watch during a measurement through one supported call, without touching the engine's fields.

Today the constructor zeroes the global g_filterState with memset, because the delay values are shared by the whole process and a new engine must not inherit an old one's. ClearAnalysisState then walks the same global and sets section[0] and section[1] of every filter section to 0.0. The destructor calls ReleaseCapture, then ShutDownDevices, then std::free on m_fileSamples, since the WAV sample reader hands out malloc'd memory. The trouble is the global. It is the one piece of analysis state an engine does not own, so two engines would filter each other's signal, and a test can only check that it is clear by looking at the global rather than at the engine it reset.

I am moving the filter state into the engine as m_filterState. The constructor then has nothing left to do beyond storing the services and listener, because every field has an in-class initialiser. ClearAnalysisState can memset the whole member array: the state is doubles, and all-zero bytes are 0.0, so that is simpler than the loop and clears every slot. For the samples, a unique_ptr whose deleter calls std::free replaces the manual free. I considered keeping the explicit free, but the owning pointer cannot be forgotten on any path. The ordering still holds, because members are destroyed after the destructor body runs, so the samples go only after ShutDownDevices has ended playback. The destructor comment should say so. The cstdlib include is no longer needed in this file.

For the front ends I am adding a Counters accessor that returns one struct of the values they watch. Each value but the level meter peaks and the sweep position is loaded with acquire ordering to pair with the release stores made by the capture, play and notification threads. The level meter peaks and the sweep position are loaded relaxed, since they are only displayed. The values are read one at a time, not as one consistent snapshot, and the struct's comment must say that so no caller assumes they agree with each other. Tests that touch internals should go through a test-only probe, and sweep playing should be set through a setter rather than by storing into the atomic.

The reset test should prove that ResetAnalysis clears this engine's own filter state after a run past the sync. It should also check that Counters reports synced and a non-zero capturedCount before the reset and zeros afterwards. The output-device code that used the removed play-rate and channel fields needs a look too, so that it still builds against the new member set.